Removing the agent leaves its data-protection key on disk, so anything sealed with it could still be opened afterwards. Removal should delete the key, and the folder too when nothing else is in it. A user's own files beside the key must stay, and removing twice must not fail.

Today the tests cover sealing, opening, and refusing data sealed under another key or damaged, but nothing lets removal drop the key. The uninstall path is being taught to take away only what install put there, so the key needs the same treatment. I'm adding a `DeleteProtectionKey` that reports success or failure. It removes the key file, then the key folder only if it is empty, and it treats a missing key as success so a second removal is harmless. I don't want a blanket `remove_all` of the folder, because the user may keep something of their own there.

The test should pin four things. After deletion, `keyDir()` no longer exists when the key was all it held. A blob sealed before deletion no longer opens. Calling delete again still succeeds. When the user has a file in the folder, sealing recreates the key, and deletion then removes only `keyFile()`, leaving the user's file with its contents intact. Whoever calls this from the uninstall code still needs a look.